The doc service can be started with injected faults, but once they are set they last for the whole life of the process. Today the only way to end them is to stop the service, which kills any conversion in progress and drops its state. Tests need to simulate a service that fails for a while and then recovers, without restarting it. The running process should accept SIGUSR1 as a "recover now" signal that ends every configured fault. The stats should report how many faults are still active so a test can confirm that recovery happened.

Right now main installs a handler for SIGINT and SIGTERM before the service is built. The handler writes a single byte to a socketpair, and a QSocketNotifier on the read end is wired straight to QCoreApplication::quit. The notifier never reads the byte, and it has no way to tell one signal from another. DocService keeps its options as a const member, so the faults it was started with cannot be changed.

I want to keep the self-pipe approach, because a signal handler can only safely call async-signal-safe functions such as write. I'll write a different byte for SIGUSR1 than for the stop signals. In the notifier slot I'll read one byte and branch on it: the recover byte calls a new DocService::ClearFaults, and anything else quits the app as before. Reading the byte also stops the read end from filling up with unread data. To make the faults clearable, options_ has to stop being const. ClearFaults empties options_.faults and logs a line. Requests already held unanswered stay that way. Recovery only affects new requests. Because the slot now needs the service, the handler has to be installed after DocService is constructed and not before it.

A test harness needs a way to send SIGUSR1 to the child process, guarded by a check that the process is still running. Stats should expose the fault count. A test should start the service with a fault, confirm the fault takes effect, send SIGUSR1, and then check that the faults count in stats reads zero and that requests succeed. SIGTERM should still shut the service down.